On the instant-meeting, booking and edit-meeting forms, the meeting topic field cuts off its own text. The field is 20 px tall, but the font is 20 px too. Descenders such as g, j, p, q and y lose their tails, and so do the bottom strokes of characters like 审 and 周. When the field has focus, its focus ring runs through the baseline. The topic should show in full whether the field is focused or not. The caption, the rule below it and the rows further down must not move.

Today topicRow gives the field a fixed size of fieldWidth by 20, the same as the 81×20 caption beside it. It then lays both out in one hbox. A 20 px line edit cannot hold a 20 px font plus its frame and margins, so the contents rect is shorter than the font's line height and the glyphs get clipped. Simply making the field taller would grow the row, push the caption's centre off and shift the rule row and everything under it. Those layouts are placed by absolute tops, so I want the row itself to keep its 20 px.

So I keep only the width fixed and wrap the field in a layout item of my own. To the hbox it reports a fixed size of fieldWidth by the 20 px row height. In setGeometry it grows the field to its sizeHint height and spreads the overflow above and below the slot, so its centre stays on the caption's centre. Rounding the half up keeps any odd overflow within a pixel. The item has to skip setGeometry when it is empty, that is when the field is hidden, and it must not claim any expanding direction. All three forms go through topicRow, so the fix reaches them together.

The test shows each form and checks two states, unfocused and focused, with a topic that mixes Chinese and descenders. It checks four things. The field's contentsRect height is at least the font metrics height. The field and caption centres are within 1 px of each other. The caption is still 20 px tall at its expected top (178, 109 and 189 for the three forms). The rule still sits 23 px below the caption's bottom.